When the privacy break cannot lock the screen through logind, Zorvik reports the failure in fixed Traditional Chinese. It does this even when the rest of the app is being made translatable and an English catalogue exists. That covers the sentence for a timed-out lock request, the sentence for every locker refusing, and the "label: error" fragments joined into it. Users running Zorvik in English should read these failure messages in English. The service details that go to the log should stay as they are.

At present, timedOut and allRefused build their sentences from QStringLiteral, so the text is fixed at compile time. The refusal reasons in lockScreen are also formatted with a literal "%1：%2" pattern and joined with a literal full-width "；". None of this goes through Qt's translation lookup. An installed translator therefore can never change what the user sees when lockScreen throws PrivacyBreakFailure. Other parts of the app are getting the same treatment, such as the tray menu, the reversible state manager and the café mute controller. This backend's messages would otherwise be the ones left untranslated.

These are free functions in an anonymous-namespace-style helper block rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "LogindPrivacyScreenBackend", and keep the Chinese source strings as the keys. That way nothing changes when no translator is installed, and the context matches the backend's name for lupdate. I'm also routing the "%1：%2" pattern and the "；" separator through translate. Full-width punctuation looks wrong in an English sentence, so the English catalogue should be able to map them to ": " and "; ". The %1 placeholders stay, so locker.label and reply.errorName() are still appended in brackets after the sentence. The PlainWords trimming probably relies on that bracketed tail to shorten the text for the user.

I need the QCoreApplication include. The translation sources then need regenerating so these new contexts and strings reach the English .ts/.qm, with English entries that keep the sentence-first, brackets-after shape. A test should load the English catalogue and check that a timed-out or all-refused failure comes out as an English sentence. It should also check that PlainWords still reduces the bracketed service names to the "details in the system log" tail. Without a translator, the Chinese text should stay byte-for-byte what it was.